The log file code ignores two failures without saying why: making the log's folder, and cutting a half-written line back off the file. A reader cannot tell whether this is deliberate and safe. Each spot should explain why going on is acceptable.

In OpenForAppending, the return of QDir().mkpath is dropped. If the folder cannot be made, the open that follows fails, and that failure is probably what the caller reports. In Append, after WriteAll fails, appending_.resize(end) is also unchecked. Then the file is closed and behind_ is set. The reason these results are ignored is not stated anywhere. That invites someone to add redundant checks, or to worry that a torn line can be left in the file.

I would rather say why these results can be ignored than add handling. A failed mkpath shows up through the open failure. A failed resize leaves the file marked behind, so the next line probably replaces the whole file rather than gluing onto a fragment. I still need to confirm that the behind_ path really rewrites the file whole. Since only comments change, no new test is needed.